When a scaled JPEG is served from the plane cache, the re-encoded bytes are written to the scratch file by a separate, hand-copied block with its own failure message. A fresh encode goes through a different writer. The two can drift, so a cache hit might report an unwritable temporary folder differently, or behave differently, than a miss. Both paths should write the result and report write failures in exactly the same way.

In makeAndScaleJPEG, right after computing keepsPixelSize_, the code builds a local QString named key from cacheKey() and checks cache_->find. On a hit it restores scaledPlanes_, scaledBitmap_, grey_ and resampled_, calls encodeAgain, and then copies the bytes into a QByteArray for writeScratchFile. It has its own fail() call with the message "The temporary folder cannot be written." Further down, the written lambda wraps writeScratchFile and fail for the normal path. So the write-and-report logic lives in two places. The local called key also sits right next to the key::RemoveEXIF lookup, which is confusing to read. I don't want to edit the copied block to match the lambda, because it could drift again.

My plan is to move the cache lookup below the definitions of turn and written. On a hit, I return written(*encoded) when encodeAgain succeeds and nullopt when it fails, leaving reason as encodeAgain set it. I call cacheKey() inline so the local key goes away. keeps is then computed after the cache block, as it was before. On a hit, turn is now evaluated but not used. That only reads prefs_ and orientation, so it's harmless. A test should check that a cache hit writes the file at target and returns target. It should also check that with an unwritable scratch location, a hit and a miss produce the same reason text.